When an update brings in the program that the update script will start, and that program did not exist before, the updater writes it without execute permission, so it cannot be launched. The program to start should always end up executable. Other newly downloaded files should stay non-executable.

Today writeWhole puts the bytes in a temporary file beside the target and then renames it into place. A file that already existed keeps its permissions, but a brand-new file gets whatever the temporary file had, which is not executable. That is harmless for something like readme.txt. For the RunFile named in the list, it means the script then tries to start a program it cannot execute. I could make every written file executable, but that would mark data files too. Instead I pass writeWhole a flag telling it the entry is the program to start. It is set when entry.name equals trimLowCodes(list.runFile), because the run file name probably carries stray control characters. When the flag is set, writeWhole adds owner, group and other execute bits to the file's current permissions after the commit.

The test serves a list whose RunFile is Quillmaker, plus a readme.txt. It checks that after the run Quillmaker has all three execute bits (mode & 0111 is 0111) and readme.txt has none. That pins down both the intended case and the one that must not change.